Pictures and sounds embedded in ".b" animations are handled poorly. Every loaded animation decodes its own private copy of each picture, even when the same file is loaded more than once, so identical images take memory twice. Embedded sounds are never read at all: the sound record stays empty, and playing it does nothing. Embedded pictures and sounds should go through the program's shared picture and sound caches. Loading the same file again, even under a name that differs only in case, should reuse the same objects, and each object should be freed once the last animation holding it is gone.

Today TABMPImageData10 keeps its picture in a std::unique_ptr<TARGB8888>. LoadImage builds a fresh TARGB8888 and calls LoadFromStream inside a try block, keeping the picture only when no exception is thrown. Two animations loaded from the same bytes therefore end up with two separate decoded bitmaps. For sounds, TABMPSoundData10::LoadSound ignores its stream and name, empties the record and returns false. Wave is always null, so TAnimationBMP::PlaySoundData hits its early return on every record. Picture caching is missing, and sound loading is simply unimplemented.

The project already has uARGB8888Manager and uWaveDataManager, which hand out TCacheHandle objects keyed by name and count references. Rather than add a sharing scheme local to this file, I'll make Picture a TCacheHandle<TARGB8888> and Wave a TCacheHandle<TMemoryStream>. Loading then calls GetImage or GetWave with the stream, a size and the record's name. The managers take the item size as an int32_t, while the stream reports a 64-bit Remaining. I'll add a small helper that clamps Remaining to INT32_MAX so the narrowing is explicit. Success becomes "the handle is non-empty". I expect the managers to decode WAV and Ogg into PCM and to return an empty handle for unknown data, and the test will confirm that.

Not every picture comes from the file. SetImage and SetBitmap make a copy of a caller's image, and that copy belongs to the record alone. Putting it into the cache under some invented key would be wrong. Instead I'll wrap it with TCacheHandle::Adopt, so one field type covers both cases. Empty then releases through the manager, when one exists, and resets the handle. The destructors, which are currently defaulted, must call Empty so references actually drop when an animation dies. Otherwise the counts never reach zero. Callers that used Picture.get() become Picture.Get(), and PlaySoundData dereferences record.Wave.Get().

Lifetime is the delicate part. The managers are globals, and records can be created and loaded before anyone sets them up. I'll expose CreateManagers and FreeManagers in the header, with capacity 0 so nothing unused is kept. A file-local static object will call CreateManagers at program start; the manager pointers are constant-initialised, so that ordering holds. As a further guard, LoadImage and LoadSound create the managers lazily if the pointer is null. Empty checks the pointer before releasing, so a record destroyed after FreeManagers does not touch a dead manager. Even so, the header should say that animations holding cached objects must be gone before FreeManagers is called.

Other edge cases: LoadSound should return false on a null stream instead of dereferencing it. A sound record of an unknown type must leave Wave empty while keeping its SoundType. Movie and nested-animation records keep their own unique_ptrs, since only still pictures and waves are cached.

The test should write one file with a PNG and three sounds: a mono 22050 Hz RIFF wave, an Ogg tone, and a record of type 7 with junk bytes. It then loads the file as "Same.b", "same.B" and "other.b". The first two must return the same picture pointer and the same wave pointer, and the third a different picture. The cache entry the test expects, "same_image_imgdat0.png", must show 2 references. The wave should decode to the expected stereo 16-bit bytes, with each sample in both channels and each frame twice. The Ogg wave must be non-trivially sized, and the odd record must stay empty. Finally, resetting the animations one by one should drop the count to 1, and then remove the entry from the cache entirely.